Hourwise can only be driven through its window, so a script, keyboard shortcut or panel applet has no way to switch the checked item, stop tracking, or ask what is checked and how many minutes each item has today. Users want `hourwise --select NAME`, `--stop` and `--status [--json]` to act on the copy already running in the folder.

Right now the CommandLine struct in this header has only Run, Print and Reject. Everything beyond --help, --version and Qt's own options is refused, and main treats any action other than Run as text to print. To support commands for a running copy, the parse result needs a fourth action, Command. It also needs a field saying which command was asked for, the item name for Select kept as the argument's bytes, and a json flag for Status. The parse is done before any QApplication exists, so Qt's options have to be saved in order as qtArguments. A command that has to start Hourwise first can then pass them on. Keeping all of this inside the struct keeps main simple: print and reject stay as they are, and Command goes to a separate runner.

The parser has to handle several edge cases. --select may be given with its name as the next argument or as --select=NAME, and a missing or empty name is a usage error. A second command is rejected. --json on its own should probably be allowed only together with --status. That still needs a look. Aggregate initialisation still works once the struct has more members, but Rejected sets its fields one by one. Tests should cover both forms of --select, an empty name, two commands given at once, and Qt options kept in their original order.